The assistant's main window gives no sign of when the backup tool last made a backup, so a user can go weeks without one and never notice. On opening, the window should show a line with the date of the last completed backup and how many days ago that was, or say there has been no backup yet. The line should appear in red when there is no backup, when the last run failed, or when the backup is older than the configured warning period.

FormActivate currently runs the self-update check, the sibling status steps and InditoGombBeallit, then sets the "checking for updates" label. Nothing reads the backup tool's last-run record. The tool keeps that record, vxutolso.txt, in the folder it is started in, which is the assistant's own folder. LastRun::read can load it through m_fs and ownFolder. I'll add a step to FormActivate right after the launch buttons are set. It reads the record and passes a text and a warn flag to the UI through showLastBackup. The wording and the warn decision go in a static function that takes the parsed run, today's date and warnDays, so the rules can be tested without a window. Today's date comes from m_today when the tests have set it, and from QDate::currentDate otherwise. The limit comes from m_config.backupWarningDays. The line is informational only, so it never opens a message box.

Edge cases. With no file, or a record with no valid lastBackup (only failed runs), the text is "Még nem volt mentés" and the line warns. The lastBackup timestamp is turned to local time before the date is taken. The day count is clamped at zero so a future date cannot show a negative number. The line warns when ok is false or lastBackupError is set. That also covers an analysis run that follows a failed backup. Age warns only when the count is strictly greater than warnDays, so exactly seven days with a limit of 7 stays normal. Tests should check the text and the red state across these rows, including a longer warning period.